When nothing is queued, the room worker's connected loop still waits for commands and session events through a select. The select starts a wait on each source and cancels the loser, and that cancellation throws through coroutine frames. It costs more than the rest of a datagram's handling, so an idle room pays it on every wake-up. The worker should instead wait for either kind of input with a single cheap wait. It must still handle everything in order, and still notice when a source ends. The test double's session needs to behave like a real room session here.

Today `connected_phase` takes a queued command or event without a select. When both queues are empty it falls back to `select(commands.recv(), session.next_event(), held)`, so every idle wake-up pays for a cancelled wait. My plan is one `rt::Notify` bell that both the command receiver and the session's event queue ring. The worker then awaits the bell and loops back to `take_queued`. The select stays for a session that cannot ring the bell, for a held result, and for a command source that has finished, because the select is what reports the end. A scope guard clears the command watch on exit.

For this to work, `try_next_event` has to say "ended" without waiting. Otherwise a worker parked on the bell never learns that the event stream closed. So `RoomSession::try_next_event` treats an empty but finished queue as end, and a new virtual `watch_events` reports whether the session can ring the bell.

`FakeSession` in this test file has to follow the same contract. Its `try_next_event` must return an engaged-but-empty optional once `rx_` is finished, not `nullopt` forever. It must implement `watch_events` by handing the bell to `rx_` when `shows_queued` is set, and return false otherwise. I'm also changing `shows_queued` to default to true so that most tests exercise the path a real session takes. The parameterized `RoomWorkerQueued` suite still covers both modes: bell and no-wait take, or select only. Its comment should describe that. The tests should pin down that commands and events ready together are all handled in order in both modes, and that the worker still exits when the session's events end while it is waiting on the bell.